When a user answers "Yes to all" to the overwrite question, they have agreed to replace existing output files without being asked again. That should also cover an output name that another process takes while the run is working: the file should be replaced quietly, not refused and not asked about. Some systems cannot swap two names in one step. There, if a symbolic link appears under the output name just as the agreed replacement happens, the link itself must be replaced. The file it points to must never be written. The output must come out whole in both cases.

The existing test CommandLineRunRefusesANameTakenWhileItRan pins down that a name someone else takes during a run is refused when the user has not agreed to overwrite. Nothing yet says what happens once consent has been given. With "Yes to all", the consent covers every existing output. The same should hold for one that appears after the question was answered, so the user gets no second dialog and the file is not refused. The case still needs a careful look at how the replacement step uses the recorded answer. It probably treats "appeared while working" as a separate branch that ignores the consent.

The second case is the replacement itself. Where the platform offers a one-step exchange of names, it is used. Where the exchange fails, for example with EINVAL, the fallback is to look at what is there and then rename over it. Between those two steps a link can take the name. The rename has to replace whatever entry stands at the name, a link included, exactly as it would replace a plain file. It must never open the name and write into whatever the link resolves to. I will check the fallback path to make sure it renames a finished temporary file over the name rather than writing to the name directly.

For tests, I will use the file fault hook that already exists. In the first test I choose two sources, a.txt and b.txt, with a.txt.zlkc already present. The user answers the one question with mbYesToAll. The hook TakeNameWhenNamed then creates b.txt.zlkc during the run. The expected messages are only the overwrite question for a and "Encryption of files finished", and both outputs must be 51 bytes.

The second test makes a command-line run with "/k=key", "/src=", "/e" and "/i", unattended, over an existing f.txt.zlkc; "/i" probably is what permits overwriting there. The hook fails every Exchange on the target with EINVAL. The first time, it also deletes the target and plants a symlink to elsewhere.txt. The run must exit with exitSucceeded. The target must not be a symlink and must be 55 bytes, and elsewhere.txt must keep its text. Afterwards I clear the hook, unset Unattended and call ResetFileListUnit so later tests start clean.